The interior-point solver judges a point recovered on the problem's own data by relative residuals: the primal residual divided by one plus the larger of the bound and Ax sizes, and the dual residual divided by one plus the larger of |c| and |Qx|. The final check of a solution measures something different. It compares the absolute violations against the sizes of the terms that make them up. As a result the solver can stop at, or keep as its best, an iterate that the final check then rejects.

The evaluation of a recovered point should also report the absolute primal and dual violations, and the term sizes the final check uses, so the engine can compare against the same standard. The per-column dual residual should also be available on its own, so a recovered point's reduced costs can be adjusted.

Today `evaluate` builds the primal violation `pviol` and turns it into `primal_residual` by dividing by `1 + max(bnorm, axnorm)`. For the dual side it fills a vector `s` inline with c + Qx − slx + sux, using the `qx` it computed earlier. It then subtracts A'y and F'doty, takes the largest magnitude, and divides by `1 + max(cnorm, qxnorm)`. Only those relative figures leave the function. The final check in solve/quality/certification.hpp compares violations against the largest |x|, |xc|, row term sums, bounds, c, dual values and column term sums. The engine therefore has no way to tell whether a point it is about to accept will pass that check.

I'll keep the existing relative fields as they are and add four numbers to `OriginalQuality`. `primal_violation` is just `max(0, pviol)`. `dual_violation` is the raw max |s| before scaling. `primal_terms` and `dual_terms` are computed by two file-local helpers so `evaluate` stays readable. The primal one starts from `bnorm` as the bound size. It takes the largest of |x| and |xc|, the per-row sums of |a_ij x_j| gathered column-wise through `aptr`/`asub`, and for each conic row |g_r| plus the sum of |f_rj x_j|. The dual one starts from `cnorm`. It accumulates per-column sums of |a_ij y_i|, |f_rj doty_r| and the Q terms, then takes the max with every dual vector: y, slc, suc, slx, sux and doty.

The dual residual vector moves into a public `dual_residuals` function. The engine's polishing step can then look at it column by column and make reduced costs exact where the bounds allow. Because it has to stand alone, it can't borrow the `qx` that `evaluate` computes. It rebuilds Qx from the `qosubi`/`qosubj`/`qoval` triplets instead. The same-sign formula means `evaluate`'s `dres` and `dual_residual` come out the same as before, and `dscale` still uses `qxnorm`, so the relative dual figure keeps its old meaning.

The Q storage is the edge case to get right. The triplets presumably hold one triangle, so an off-diagonal entry has to contribute to both row i and row j, and a diagonal entry only once. That applies to the residual and to the column term sums alike, and the `i != j` guard handles it in both places. Conic rows include the constant g in their term size, since the final check counts it as a term. Linear rows have no constant, so only |a_ij x_j| goes in. A problem with no conic rows or no Q entries just skips those loops. NaN handling for violations stays with the existing code in `evaluate`. The term sizes are sums of magnitudes, so they are only as meaningful as the inputs.

The header needs the new fields, documented against the final check, plus the `dual_residuals` declaration. The engine side is where these numbers get used. I expect it to compute a merit from violation over terms, require the original-data tolerances as well as the scaled ones before declaring convergence, and prefer best iterates that meet them. All of that is outside this file and still needs writing and checking against how the certification code actually forms its ratios.

Tests should pin down several things. `dual_residual` and `primal_residual` are unchanged on existing fixtures. `dual_residuals` matches a hand computation on a small QP with an off-diagonal Q entry, proving both columns receive it. `primal_terms` picks up |g| on a conic row. `dual_terms` includes the largest dual value when it exceeds every column sum. A point that fails the final check on term-relative grounds should show a violation-to-terms ratio above tolerance here too.